The deep-tree descriptor test in the walk tests bounds the most descriptors open at maxOpen plus two per thread plus one. That ignores the extra reading threads a walk adds while reads wait for the disk, so the bound is wrong. The test should check against the real reader count instead.

Today the test compares `ahead.mostOpen` against `maxOpen + 2 * threads + 1`. The Walk constructor doesn't only run `rules.threads` readers, though. It also sets `slowReaders` to `min(threads * kSlowReadersPerReader, kMostSlowReaders)`, and it sizes `recycled` and `spares` for `threads + slowReaders`. Each of those slow readers can probably hold descriptors too, so the test's bound undercounts them. Hardcoding the slow-reader formula in the test would copy the constants and drift whenever they change.

So I'm giving WalkRules a `MostReaders()` method that returns `threads` plus that capped slow-reader count. The constructor will derive `slowReaders` from it, which keeps one source of truth. The test then uses `maxOpen + 2 * MostReaders() + 1`. It has to compute that before `rules` is moved into WalkAll, just as it reads `maxOpen` before the move now. The cap by `kMostSlowReaders` matters at 8 threads, where the slow readers may not scale linearly. The test still checks that the text matches the in-step walk under the soft file limit.